Several source files do not follow the project's formatting style. Some lines run past the column limit: long SQL strings passed to db.Sql, long chained Bind calls inside conditions, and long comparisons against SQLITE_OK. Include lists are also out of order. Other code nearby is already wrapped the way the formatter wraps it, so reformatting any of these files produces unrelated noise in later changes. The goal is to bring these files into line with the formatter's output, without changing behaviour, so that running the formatter over them later changes nothing and reviews show only real edits.

In this file, AddEntry passes its INSERT statement to db.Sql on a continuation line that the formatter lays out differently. The loop in RegisterEntries chains Bind(1..4) and Run on one line that is too long. The LargeWriteCache constructor compares the result of sqlite3_exec for "PRAGMA cache_size = -32768" against SQLITE_OK on one line that is also too long. RecordOpening indents its UPDATE string under db.Sql in a way the formatter would not keep. None of this is a defect in logic. The code simply does not match what the formatter emits, so the next person to format the file gets a noisy diff.

I will reproduce the formatter's layout by hand rather than restructure anything. The insert statement moves onto the line after the assignment. The chained Binds in the condition break one per line with the leading dots aligned. The SQLITE_OK comparison wraps after the == operator. In RecordOpening, db goes on its own line and .Sql starts the chain, with the string literals indented beneath it. I could split the SQL into named constants or pull locals out of the Bind chain, but that changes structure for no gain and makes reviewing the result harder. Pure whitespace is easy to verify. The other files need the same treatment: the AdoptUnnamedRows and MakeOwnMachine SQL chains, the AnkiCollection line breaks, and a test file whose includes should be sorted alphabetically.

One thing needs care. Adjacent string literals must still concatenate exactly as before, including the trailing spaces inside them, so the SQL text stays byte-identical. No test needs to change. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no diff.